The work-type entry dialog (the per-工事種類 dialog with 許可区分, the amounts and the 技術職員数 column) only offers the fixed set of technical-staff grades. Today's scoring rules also count 監理技術者補佐, but there is no way to enter that count, so records scored under those rules are missing the figure. When the rules in force give 監理技術者補佐 a score, the dialog should show a row for it in the staff column, in its proper place among the grades, and save what is typed. Under rules without it, such as those of 2008, the dialog should look and behave as before.

Right now the CItemDlg constructor takes only the working record and the WorkTypeDialog design, and fills entry_ from TakeWorkTypeEntry(working, design). The staff column is a single loop over kWorkTypeStaffCount entries of kWorkTypeStaff: a label in column 0 and an EntryEdit in column 1, placed at grid row i + 1 under the 審査基準日 heading. storeEntry copies each edit back into entry_.staff[i]. There is nowhere for 監理技術者補佐 to go, and the dialog has no idea which rule set applies, so it cannot decide whether that row belongs.

I will pass a const Rules& into the constructor and let rules.staff.assistant > 0 decide. That is the same choice the social dialog now makes by looking at its rules rather than at the record, so both dialogs follow the rule set in force. The decision goes into TakeWorkTypeEntry as a flag, so the entry decides whether its assistant value exists, probably as an optional, and the dialog only reacts to that. Under the 2008 rules the entry then carries nothing new, and storing it leaves the record as it was.

The new row sits between existing grades, not at the end, so row i + 1 no longer works. I will keep a running row counter and pull the label-and-edit building into a small lambda that returns the edit. The loop over kWorkTypeStaff stays, and right after index kAssistantStaffAfter it inserts the extra row built from kAssistantStaff. That keeps tab order and layout in step with the order the grades are read in. storeEntry writes the assistant text back only when assistant_ was created, so a dialog without the row leaves entry_.assistant alone.

Other parts have to follow. Every caller that builds CItemDlg needs to pass the rules. The work-type transfer code needs the extra TakeWorkTypeEntry parameter and the optional field, along with the apply side that probably writes it into the record's extension. The tests should check that a round trip with the flag set returns the record unchanged apart from the entered flag of a work type that holds a figure, that the 補佐 figure lands in the parent slot like the other grades and only where it should, and that the layout test still fits and reads cleanly with the extra row present.